When the score file turns out to be damaged (shorter than the full layout but not empty), the game quietly repairs it on the next write and sets the damaged file aside as a copy, yet the player is never told. Scores that could not be read just vanish, and a stray "<path>.damaged" file appears with no explanation. The game should report the repair once, through the usual error report, saying the file was damaged and repaired, keeping every score that could be read, and naming the damaged copy so the player can find it.

Today WriteThrough opens the file read-write and branches on its size. If it holds at least ScoreFileSize bytes, the records are written in place. Otherwise, when the file is empty or KeepDamagedCopy succeeds, the whole file is rewritten. If neither holds, it returns. KeepDamagedCopy reads the bytes, tries "<path>.damaged", then ".2" and on up to MostCopies, and returns only a bool. Failures are already reported (Saving, KeepingDamaged), but the successful repair path says nothing, and the caller does not know which copy name was used, so it could not say anything even if it wanted to.

I'll make KeepDamagedCopy return the copy's name, with an empty string meaning no copy was kept. Its failure reports stay as they are. I considered adding an out-parameter next to the bool, but the name already carries success, so one return value is simpler. In WriteThrough I split the empty-file case from the damaged case. An empty file is just new, so it gets rewritten with no report. A damaged one is rewritten and then reported with a new Problem::Repaired, passing the copy name as the reason. Report gains a message naming both the path and the quoted copy. The enum and the declaration in the header change with it. Because the empty check comes first, an empty file never reaches KeepDamagedCopy, which keeps it from leaving an empty ".damaged" copy.

The damaged-file test should pin this down. A full-size or empty original gives no copy and no reports. A short original gives a copy matching the original bytes and exactly one report. That report contains "repaired" and the copy name followed by a closing quote, so a later numbered copy would not match by accident.